The crosstab benchmark builds its own table of discrete, factor-correlated values with a generator written locally in that benchmark. Other relationship benchmarks probably need the same kind of data. That recipe should live once in the shared bench helpers, next to the standard-normal table filler. The crosstab data must stay exactly as it is today, so that its recorded chi-square results stay comparable with earlier runs.

Today the benchmark defines a local FillTable in its anonymous namespace. It draws a factor from 0..4 for each case. Variable v then takes that factor when a uniform draw falls below 0.02 times (v mod 9), and takes a fresh value from 0..4 otherwise. The result goes to bench::FillGeneratedTable. The shared header already offers FillStandardNormalTable built the same way, so the natural step is a sibling, FillDiscreteFactorTable, holding the identical lambda. It is cleaner than leaving a copy in each benchmark, or giving FillGeneratedTable a "kind" parameter. Once the helper exists, main calls it with the same arguments, and the local function and the now-unused random include can go. The header must include random itself. It probably already does, since the normal filler uses the same distributions, but I should check.

The edge case that matters is determinism. The distributions and the draw order must stay exactly the same: factor first, then for each variable the uniform draw, and the value draw only when the threshold fails. If they change, the generated file changes and the chi-squares drift. Note that v mod 9 is 0 for every ninth variable, so those variables never follow the factor. I am keeping that behaviour as it is. A test should check that the generated tab file and the recorded chi-squares for a fixed case and variable count are unchanged.